The integration tests run the vexo binary directly, so memory errors and definite leaks go unnoticed. I want an opt-in way, driven by an environment variable, to run every test invocation under valgrind memcheck and have any such problem fail the test.

The test fixture's run helper builds an argv from VEXO_BINARY plus the test's arguments, captures stdout and stderr into dot-files in m_dir, and the tests then check the exit status and output. Nothing watches memory behaviour, so a use-after-free or leak only shows up if it happens to crash. Rather than build a second test target or hook into sanitizers, I can prefix the command with valgrind when VEXO_VALGRIND is set to something non-empty and not starting with '0'. That needs getenv, hence cstdlib.

With --quiet the captured stdout and stderr stay clean on good runs, so output assertions are untouched. --error-exitcode=99 plus --errors-for-leak-kinds=definite turns memcheck errors and definite leaks into status 99, which no test expects, so they fail on the exit-code check. Possible or reachable leaks are not counted. The valgrind path is hardcoded to /usr/bin, which may need a look on other machines. A quick check is that a default run is unchanged and that VEXO_VALGRIND=0 disables it.